The helper functions that live only inside single source files, mostly in the tests (the Windows durable-file tests, the POSIX durable-save tests, the run tests, the base-folder tests) and a finding builder beside the client check, are named in PascalCase, the same as the project's shared functions such as platform::IdentityOf or ReadFileBytes. A reader cannot tell a file-local helper from shared API by its name. These local helpers should follow the lower-camel-case style used for the project's other local names, and nothing they do should change.

Each file keeps a few small helpers in an anonymous namespace. In the Windows durable-file tests these are Native and Utf8, which convert between UTF-8 strings and fs::path through std::u8string; ReadBytes and WriteBytes, which handle whole binary files; Names, which returns the sorted filenames of a folder; and Save, which opens a platform::DurableFile, appends, commits and returns the path. All of them are PascalCase, the same as the platform calls next to them (platform::IdentityOf, platform::DurableFile) and the shared test helpers (ReadFileBytes, WriteFileBytes, TransmittalFileName, FolderText). Nothing in a call site shows which names belong to the file and which are shared.

The fix is a rename only: native, utf8, readBytes, writeBytes, names and save. I do the same in the files that change alongside. There, SplitLines and FolderEntries in the run tests, NamesIn, StatOf and Save in the POSIX durable-save tests, DatabaseFinding beside CheckClients, and Native in the base-folder tests all become lower camel case. Shared functions keep their names: ReadFileBytes, IdentityOf, CheckClients, TransmittalFileName and the rest. The rule I am following is probably that file-local names are lower camel case and shared or public names stay PascalCase. I should confirm that against the rest of the project before I settle on it. I am not moving the helpers into shared headers, because each one is tied to its own test and a shared version would add coupling for no gain.

Shadowing needs care with the new names. In names(), the local vector is also called names. Inside the function it hides the function name, which is legal and harmless because the function never calls itself. In native(), the parameter is called utf8, but native is defined before the utf8() function, so inside native's body there is no utf8() function for it to hide. This is also fine because native does not call utf8. In every test body, utf8(...) and names(...) refer to the functions, since no local variable there has those names. Look-alikes of std functions are not a concern: the only ones in reach are qualified (std::sort), and the anonymous-namespace names win at their call sites.

Some names repeat across files. native appears in both the Windows tests and the base-folder tests, and save in both durable-file suites. The two native functions even have different signatures, one returning fs::path and the other std::string. Each sits in its own translation unit's anonymous namespace, so they cannot collide at link time, and that was already true of the PascalCase versions.

Every call site has to follow. In the Windows file that covers the loop over folder names (plain, the accented ones, the CJK one), the large streaming test, the refusal test with reserved names and the sub-folder target, the link test, the abandoned-save test with its EXPECT_EXIT child, and the identity test using hard links and MoveFileExW. Missing one call site gives a compile error, so the build itself confirms the change is complete. String literals such as the "Cannot write " prefix check and the expected filenames stay exactly as they are.

No new test is needed, because behaviour does not change. What has to hold is that every affected suite builds on both Windows and POSIX and passes as it did before, with the same expected filenames, bytes and error prefixes. I also want a quick search for any leftover PascalCase references to the old helper names in those files, including ones that only compile on the other platform.